When the 2015 reference book is chosen, the exported PDF estimate still names the 2006 book "СБЦ 2006" in its title. The printed or exported estimate should name whichever book is currently chosen, as the generated document already does, so the paperwork matches the prices used.

Today MainWindow::buildPrinting hands EstimatePrinting a callback that calls estimateSheet with only the estimator. That means the sheet title probably falls back to the fixed kReferenceBookName, which ends in "СБЦ 2006", whatever the book menu says. The estimator already knows its bookName(), so the lambda can pass a title built from that short name. A new helper, referenceBookTitle, joins the fixed "«СПРАВОЧНИКА БАЗОВЫХ ЦЕН…»." prefix to the short name. For the 2006 book it must give exactly kReferenceBookName, so the 2006 output stays the same. The callback is evaluated at export time, so it picks up the current choice without rebuilding the printing object.

Tests should check two things. First, that referenceBookTitle for both short names gives the exact expected strings. Second, that a PDF exported after choosing the 2015 book and a 22% VAT rate contains the 2015 title and the rate, and does not contain "СБЦ 2006". While here, I am sorting the includes. I am also making BookMenu tag its menus with data -1 so they don't collide with numbered menu items, and updating the menu-bar test to expect "Справочник" and "НДС".